When a data pump transformation declares only some of an ERP export file's columns, or declares them out of order, the source values come from the wrong fields. A source column named like "Col003" ought to read field 3 of the file. DTSSource(n) ought to keep following the declared order. Without this, packages that pick and reorder file columns import the wrong data.

Right now FileRows::next fills values[i] from fields[i]. The i-th declared source column always gets the i-th field of the line, and the column's name is ignored. A transformation that declares Col003 and then Col001 reads field 1 into "Col003" and field 2 into "Col001", which is wrong. My plan is to give FileRows the declared column names when openSource builds it and to work out a field index for each one up front. A name made of "Col" (any case) followed by digits maps to that number minus one. Any other name keeps its declared position, and so do a bare "Col", "Col0", a non-digit suffix and an absurdly large number. DTSSource(n) indexes values, so it still follows the declared order. A field that is out of range for a short row stays Null, as before.

The test should write a file whose first row has three fields and whose second has two. It declares Col003 and then Col001, reads Col001 by name and reads DTSSource(1).Value. The expected result is "A,NULL,x;B,NULL,NULL;". That pins the name-based field read, the positional index following declaration order, and Null for the missing third field.